When two windows show the same screen, storing a field value updates the wrong window's control. A store made while the lower window is current can land in the upper window's control. When the upper form is closed, the lower window can stop showing its values. Each window sharing a screen should display its own values, and closing one window should leave the others working.

The field records belong to the screen record, and several window records can share one screen. Each field record holds a single control. That control probably still points at whatever window last created or set it, so a FldStore made while another window of the same screen is current writes into a foreign control. I want to make it a rule that a field record's control is always the current window's, or 0 when that window has none. ScrSelect should repoint the screen's field records at the controls of the window it makes current. Repointing on select fits better than keeping per-window field copies, because everything already works on the current window record.

There is an edge case when a runner closes a form. Destroying the platform window moves the focus to the window below, and that window's record becomes current. Calling ScrClose with kScrNone would then close the wrong record, so the header should tell runners to close by index from ScrFindWindow. The test opens two windows on one screen. It stores a different value in each and checks that each value appears in its own control. It then destroys the upper window and closes it by index, and checks that a store still reaches the lower window's control.